The CLI's per-scope field-key tables pair each member name with its record key. Today each one is a `std::vector<std::pair<std::string, std::string>>` built at namespace scope, so every table allocates and copies strings during static initialisation before `main` runs, even though the contents come entirely from compile-time macro expansions of string literals. These tables should be fixed at compile time with no startup cost. They should also be shared with `RecordKind` without being copied. Field lookups and the inner-client record extras must behave exactly as they do now.

Each of the `QXCGL_*_MEMBERS` macros expands `QXCGL_CLI_FIELD_KEY` into `{#name, key}` entries. Those entries then go into a namespace-scope `const std::vector<std::pair<std::string, std::string>>`. `RecordKind`'s descriptor holds its own `field_keys` vector of the same type. So each scope's table is built once at startup and then copied again into the descriptor. Nothing here needs owned strings. The names are stringised identifiers and the keys are literals, so the dynamic initialisation and the heap copies buy nothing.

I plan to add a `FieldKey` alias, a pair of `std::string_view`s, in the shared header next to `ExtraField`. Every table then becomes a `constexpr FieldKey[]`, and the descriptor's `field_keys` becomes `std::span<const FieldKey>`, which needs `<span>`. A span over a static array costs nothing and cannot dangle, because the arrays live for the whole program. I could keep vectors of views instead, but they would still allocate at startup. A `std::array` would force every declaration to spell out its length, which the macro expansion makes awkward. A plain array with a span lets the compiler work out the size.

Two call sites still need owned strings. `RecordKind::FieldKey` returns `std::string`, so it must convert `key` explicitly. `InnerClientRecordKind::Open` pushes `{member, key}` into `records.extra`, whose `ExtraField` holds `std::string` members. Brace initialisation won't convert a `string_view` implicitly, so both fields need `std::string(...)`. The alias shares its name with the `RecordKind::FieldKey` member function. Inside the class, the function's name probably hides the type, so the member declaration of `field_keys` still needs a look to confirm the alias resolves there and doesn't need qualifying. Every other scope file with a table must switch to the alias, along with any other place that reads `field_keys` as a vector.

A test should check that `FieldKey` lookups still match case-insensitively through `EqualsNoCase`. It should also check that a member name not in the table still returns an empty string. Finally, a test should confirm that the inner-client records carry one extra per member, with the same names and keys as before.